The design surface widget is taking on zoom, multiple selection and keyboard handling, and it also carries the code that paints the label's elements through the print component. Drawing the elements should sit beside the background drawing, look exactly as printed, and cover only the repainted area.

The widget's source pulls in the print component, the element renderer and the design content just to paint elements, while the ruled sheet and grid already live in a separate painting helper. I move element painting into that helper as a free function taking the painter, the document and the area in twips, so the widget only passes its repaint rectangle. Inside, a headless pressivo UI and a drawing-only clsPressivo draw each element onto a scratch page, which is then rendered onto the painter at screen scale.

The stacking order is the tricky part. A picture element with no picture gets a grey box with a cross, drawn straight on the painter. To keep it in its place, I render what has accumulated on the page first, restart the page, and then draw the placeholder. Invisible elements are skipped. An element is skipped when its normalized box, grown by a millimetre, misses the area, since width or height can be negative. A test should check that an element over a placeholder still covers it, and that one outside the area is not drawn.